When the interface is switched to a language other than English, such as German, our own texts change but Qt's built-in dialogs and buttons stay English. That covers the colour, print and page-setup dialogs and the standard message-box buttons like "Cancel". This gives a mixed-language interface. Qt's standard widgets should follow the chosen interface language whenever Qt ships a translation for it. This must hold both after a switch from the Language menu and after a start in the stored language. Switching back to English must restore Qt's English texts. Where no Qt translation is installed, they should simply stay English.

Right now LanguageModule covers three things for a language: our string table, the default QLocale through applyLocale, and layout direction. Nothing registers a translator with QCoreApplication, so anything Qt draws itself, like QMessageBox's standard button labels, always stays English. Setting QLocale::setDefault does not translate those texts. Qt only looks them up through installed translators, and it ships those as qtbase_*.qm files in its translations directory.

I'll give the module a std::unique_ptr<QTranslator> member and one routine that runs on every path where the language gets applied. That means the English early return in LoadLanguageResources, the normal end of LoadLanguageResources, and switchTo. The routine first removes and drops any translator it installed earlier, so moving from German to English, or from German to Arabic, leaves no stale catalogue behind. It then looks up the InterfaceLanguage and stops if the language is unknown, has no suffix (English), or no QCoreApplication exists yet. Otherwise it loads "qtbase" with "_" as the separator from QLibraryInfo::TranslationsPath, using the language's QLocale. Loading by QLocale lets Qt's own fallback rules pick the file, which is simpler than building the name from our suffix, since our suffixes probably don't match Qt's file names. If loading fails, I leave nothing installed and accept English. Because QTranslator is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where QTranslator is complete.

The test builds a QMessageBox with Ok|Cancel and reads the Cancel button's text. It should say "Cancel" at first, "Abbrechen" after switchTo(kGerman), "Cancel" again after switching to English, and "Abbrechen" after a start in German. The test should skip when qtbase_de.qm isn't installed, because otherwise a bare Qt install would make it fail.